A long batch of AVI-to-MP4 conversions cannot be stopped once it begins; the only choices are waiting or killing the program. The progress bar also moves only one file at a time, so a single long video leaves it frozen with no hint of how much time remains. Users need a way to stop a running batch cleanly, with the current converter ended. At the end they should see which files were not converted because of the stop. While a file is converting, the bar should advance with real encoding progress and show an estimate of the time left. The window also needs to know when a run actually starts and how it ended, including how many files gained an MP4 and how many did not. All user-facing messages in the run should be translatable.

Right now ConversionRun builds its wait object from the window's progress bar and a lambda that returns the row count. The bar therefore only shows the generic ticking wait text while a converter runs. Between files, step 128 sets the value with ConversionRules::RowProgressValue(position, rowCount), so the bar jumps once per source and tells nothing about a long file in progress. Nothing in the run can interrupt the converter. The messages "No files added.", the missing-folder text, "Processing: " and "Progress Bar" are plain literals, and FinalMessage always opens with "Done.".

I want the wait object to stop owning the display. I will give it two callbacks instead: one it calls on every tick, which becomes showProgress, and one it polls to learn whether to stop, which reads m_stopRequested. The process-running side gets a watched run that sends SIGTERM when that predicate turns true. It also checks once right after starting, so a stop that arrives during start-up still ends the child. For real progress I set m_setup.wantProgress and register an encode-starting hook on m_converter. Through it the converter hands over its progress file path and, when known, the source duration. A per-run progress sequence, created with the file count once the run proceeds, collects these. On each tick showProgress refreshes it by reading the tail of that file, then writes a duration-weighted percentage and a text to the bar. Weighting by duration, not by file count, is the point. The existing RowProgressValue would treat a two-minute clip and a two-hour film as equal. Sources with no known duration count at the average of the known ones, or one unit each if none is known.

Stopping has two cases. If the stop comes between sources, convertRow must not start a converter at all. It lists the source as stopped, closes it in the progress sequence and returns. If the stop cuts a converter short, the result that comes back may report a failure caused by the SIGTERM. So when a stop was requested and the result has no output, I list it as stopped and not as a failure. A stopped file that still produced a shorter MP4 goes through the normal list, probably as partial, since there is a real file to report. Rows with an empty path still return before the progress sequence hears of them. The progress sequence counts a finished source without a duration only when a path was set, so skipped rows do not distort the weights.

The window needs to know the outcome. I keep a small outcome record: whether the run started, how many sources gained an MP4 (Converted or Partial), how many did not (stopped ones included), and whether it was stopped. The window has an optional callback fired when the run passes its checks, before any source is converted. A second one fires in finish, after the bar is reset and before the final message. That lets the window enable or disable its stop control around the run. The early-exit paths for no files or a missing folder never set started.

FinalMessage needs the stopped list and the stopped flag. It should open with "Stopped." when the run was stopped, and add a heading for files not converted because of the stop. I am moving the strings to QCoreApplication::translate. "Progress Bar" uses the "ConversionRun" context both here and in the process runner, so it needs only one translation.

Tests should cover the duration weighting in PercentDone, including runs with no known durations, and the time-left estimate, which must stay empty until something is done. They should check the clock text both under and over an hour, and FinalMessage in its stopped and not-stopped forms with each list empty or present. Finally, they should confirm that a stop before a source skips the converter and that a stopped source without output is counted as stopped, not failed.